The library screen keeps a copy of every package's thumbnail PNG inside each card as soon as the storage folder is listed. With a poet's library of a thousand packages, all of those bytes sit in memory even though only the cards near the screen ever show a picture. The library should be able to list packages without holding their thumbnails, and read a card's picture only when that card is about to be drawn. The listing must still give exactly the same cards, in the same order, as it does today, damaged packages included.

Today `peekCrdMetadata` opens each package with a `zip::ZipReader` and walks its entries. It parses `projeto.json` for the title, author and template mark. When it meets `kThumb` or "assets/thumb.png" it does `reader.read(entry.index, kMaxThumbBytes)` and keeps the bytes in the `CordelMetadata`. `listLocalProjects` calls this for the storage folder, for restored interrupted saves and for "baixados", so every card carries its PNG. The grid's `requestThumbnails` then takes `card->cordel().thumbnail()` and decodes it on a worker. The memory cost comes from that copy, not from the decoding.

I want an option that leaves the thumbnail in the package, with copying still the default so other callers keep their behaviour. I'll add an enum `Thumbnails { Copied, LeftInPackage }` and pass it down through `listLocalProjects` into `peekCrdMetadata`. The trap is that the read does more than copy. It also rejects oversized entries and, probably, entries whose CRC is wrong. The whole `peekCrdMetadata` body is inside a try that returns none on any exception, so a damaged thumbnail today drops the card entirely. If the new mode just skipped the entry, damaged packages would suddenly show up as cards. So in the leave-in-package mode I still throw when `entry.size > kMaxThumbBytes`, and I call `reader.check(entry.index)` so the entry is verified the same way a read would verify it. Then I drop the bytes and record only `thumbnailInPackage = entry.size > 0`. An empty thumbnail entry counts as no thumbnail, which should line up with what `hasThumbnail` says for copied cards. That is worth confirming in a test. `CordelMetadata` needs that extra flag.

Next comes a separate `readThumbnail(path)` that reopens the package and finds the thumbnail entry. If both names are present, the copying loop overwrites `thumbnail` on each match, so the last match wins. I pick the last matching index the same way. It reads the entry with the same limit and returns none, with a warning, when the file is missing or unreadable. The grid worker then calls `repository->readThumbnail(cordel.path())` when `thumbnailInPackage()` is set, before decoding. Doing the read on the worker keeps file I/O off the event loop. Since cards can now fetch pictures again cheaply, the grid can also let go of pictures more than three screens away through `releaseThumbnail`. That keeps a long scroll from piling up decoded images.

I considered lazily reading in the card without any check at listing time. I rejected it because it changes which packages appear. The header comment should say the package is checked whole either way, so the same packages give cards.

Other pieces move with this. The header declarations need the enum, the defaults and `readThumbnail`. `ProjectsPage` builds the worker lambda from the repository and a copy of the cordel. The library bench moves its package generation into a shared header.

The test should write several packages into the storage folder and list it both ways. One has a normal thumb, one uses the "assets/thumb.png" name, one has an empty thumb, one has none, and one has a stored thumb whose bytes were altered so the CRC fails. Both listings must give identical titles in identical order, and the damaged one must be absent from both. For each card in the left-in-package listing, `thumbnail()` must be empty. Its `thumbnailInPackage` and `hasThumbnail` must match the copied card's `hasThumbnail`, and `isDownloaded` must match too. `readThumbnail` must return exactly the copied card's bytes. It must also give none for the damaged package and for a missing file.